The jukebox keeps its paired-phones file in the program's folder. That folder may not be writable when the jukebox is installed, and it is the wrong place for user data. The file should live in the user's state folder. A token file left in the program's folder by an older version should carry over once, so phones already paired keep working. Tests need to point the state folder at a temporary place.

Today the remote's paired-phones tokens are written next to the program. I want them in the per-user state folder, which is presumably what statefolder() in settings/userfolders gives. So I include that header and add a statefolder path to AppOptions. When it is empty the application uses the user's state folder. The test harness passes its own folder under its temporary directory, so tests never touch the real user folder. An option fits better than a global override because AppOptions already carries the hooks tests inject, such as onevent and ontick.

startremote needs the file's path, so I add a tokenfile() helper that resolves it. When the file is missing from the state folder but present in the program's folder, the helper moves it over once. The state folder may not exist yet, so it probably has to be created first. When both files exist, the state-folder copy should win and the old one should stay untouched. Tests should pin down three things: tokens are written into the given state folder, a legacy file is picked up and taken over, and nothing is written to the program's folder.